QoxCWisp_metrics converts floor(1.18 × size + 0.5) and floor(0.24 × size + 0.5) straight to int32_t. For NaN, infinite or huge sizes that conversion is undefined, so callers can get garbage. Out-of-range results should stop at the int's limits, and NaN should give 0.

Right now both outputs come from casting floor(k × size + 0.5) to int32_t. When size is NaN or ±infinity, or just large enough that 1.18 × size is past about 2.1e9 (3e9 already is), the double falls outside int32_t and the cast is undefined behaviour. What comes out depends on the platform, often INT32_MIN or a wrapped value. The fix I want is clamping: at or above 2147483647.0 give INT32_MAX, at or below -2147483648.0 give INT32_MIN, and NaN gives 0. Both outputs need the same logic, so I'll put it in one small static helper and keep the rounding rule unchanged, so ordinary sizes still come out exactly as they do today.

I'll compare the floored value against the limits as doubles before any cast happens. Rejecting afterwards doesn't help, because the undefined cast has already run. NaN has to be tested first, since every comparison with it is false.

The header comment should say that results are held at the limits and that NaN gives 0. Tests should pin down NaN → 0/0, +∞ → INT32_MAX for both outputs, −∞ → INT32_MIN for both, and 3e9 → INT32_MAX for line height with 720000000 for baseline. That last case shows each output is clamped on its own and still rounds normally.